Under the start menu the background clip keeps running, and the player keeps working although nobody is using it. Opening the menu over a playing clip does not stop the clip either, so the picture moves behind the menu. I want the picture behind any menu to stand still until the menu closes. An idle player at the start menu should be fully at rest and wake at once for a key, with the screen updating immediately. When the menu closes, a clip that was playing before should carry on. A pause the user set while in the menu should stay.

Today the menu tests have to work around a moving picture. The test that compares frames with and without the menu first presses Return to send "pause", so that the frames differ only by the menu. The pause-toggle test expects the first Return after "menu cancel" to leave "pause" at "yes", which means playback was running under the start menu. The player is also never put to rest, so at the start menu it keeps decoding and redrawing a background that nobody needs to see move.

The cause is in how commands reach the player. Plain commands unpause it, so any key relayed while a menu is open sets the clip going again. The hold therefore has to survive everything sent while a menu is up. While the adapter holds the pause, relayed commands need a "pausing_keep" prefix; that is why "Next" should show up as "pausing_keep volume +10". The built-in "On-screen display" entry also has to become "pausing_keep osd". The benchmark currently counts "> volume +10" in the trace, and that no longer matches, so it should count "volume +10\n" whatever the prefix.

Pausing alone does not let the player rest, so at the start menu I stop the process outright. Once the menu is drawn, it gets a stop signal, and the trace records "# stopped". A key first continues it ("# continued"), the command is relayed, and afterwards it is stopped again. The picture should follow at once. I prefer this to simply leaving the player paused, since a paused player probably still polls and redraws. The launcher also gains a way to put entries into the child's environment, which it builds before the fork because the child may only make async-signal-safe calls. Its exact use on the player side still needs a look.

The hold has to track who paused the clip. If the adapter paused it when a menu opened, hiding the menu resumes it. Going back from a submenu to the clip list keeps the menu visible, so the hold stays. If the user chooses "Pause or resume" under the menu, that choice wins. Toggling to playing and back to paused, then closing all menus, must leave "pause" at "yes". The clip list hiding the menu after a clip is chosen must start playback unpaused.

For the tests, the pause-toggle test should check that "pause" is "yes" at start and after "menu cancel", and that only the user's Return toggles it. The frame-comparison test no longer needs its explicit pause. A resting test should wait for "# stopped" and check the player's state. For that I read /proc/<pid>/stat and take the first character after the last ')', so a process name containing parentheses cannot confuse it. The player is taken as the second entry of the session's pids, and its state should be 'T'. The screen should differ from a black frame by more than 1000 pixels, so the menu is really shown, and stay identical after 500 ms. After "Down", the trace should show "# continued", then "> menu down", then a second "# stopped", and the shot should differ by more than 100 pixels as the highlight moves.

A second new test plays the bundled clip and opens the main menu with F1, which should pause it. It then checks that a volume key keeps the hold and that the hold outlasts backing into the clip list. Hiding the menu should unpause, and a user pause set under the menu should still stand once everything is closed.